The menu's help line always tells the player to press Ctrl-C to end the game without saving. In the browser version of the game there is no Ctrl-C, and the way out is to close the tab. Each platform's help line should name its own way out, and no line may grow past eighty columns.

Today `widok_okna::linia_wlasna` returns `komorki_linii(e.podpowiedz(), atrybut_pomocy)` whenever `z_pomoca()` holds. The hint text goes out verbatim, so whatever `menu_raz` puts into `klawisze_ekranu`, currently the literal "Ctrl-C: koniec gry bez zapisu", is what every platform shows. The menu should not need to know which platform it runs on. The view is the per-platform object, because `okno_web` already configures it with `ustaw_wysokosc`. So I give the view a way-out string, defaulting to the Ctrl-C text and overridable through a setter. The menu writes a `{wyjscie}` placeholder, and the view swaps it in when it builds the help line.

I replace only the first occurrence, which is enough for one mention per hint. Hints without the placeholder pass through unchanged. The scroll-note branch stays as it is. The menu test now looks for `{wyjscie}`, and its eighty-column check must substitute the longest way out, the tab-closing text. A new test should pin both the default text and the overridden one.